The command-line tool can create, convert and check schedule files and print a month of holidays. It cannot show a schedule file's month the way the month view does. Users want that from the terminal for a chosen month or the current month, optionally as JSON, for scripting and for comparing against the GUI.

Today main dispatches on the command word to kal::RunNew, RunConvert, RunCheck and the holidays handler. Anything else prints "unknown command" with kUsage and returns 2. There is no way to see a file's entries laid out as a month. The month view's grid logic now lives in a CMonthGrid, with GridStart, Fill and FillCells, that works on a CKalStore. The file commands expose OpenScheduleFile so another command can load a store without copying the open logic. That lets a separate month command reuse the view's own layout and stay consistent with the GUI instead of reimplementing day placement, holiday marking and week start in the CLI.

In this file I only declare the new command. I include its header, add a "month FILE.klx [YYYY-MM] [--json]" line to kUsage, and dispatch "month" to kal::RunMonth with the remaining arguments. Argument checking, the default-to-this-month rule and the JSON output belong in the command itself. Tests should pin the usage text and check that "month" no longer falls into the unknown-command path. They should also cover bad argument counts, a missing file, and the Monday-first setting moving the first grid day.